The rights check in the test fixture only works for a list form's toolbar buttons. It clicks each button with the rights denied and then with the interface locked, and it measures "nothing changed" by the list's row count. Other screens have commands the same rules apply to, such as a menu action like the new power-setting item on the user screen, or a command whose effect is not the list's size. Those cannot reuse the check today. I want the same deny-then-lock check to run over any set of commands, each with its own idea of "unchanged", while the button-row check keeps working as it does now.

Today CheckButtonRowRights does everything in one place. It turns Allow off. For each button it clears RightsAsked and the recorded messages, clicks, and expects exactly the button's key to have been asked (none when the key is empty), no message, and the same TopLevelCount as before. It then sets Allow back on, drops the test's power check so the user model's own check runs, locks the login user, and clicks every keyed button again. Each of those clicks must produce one error record with the text "系统被锁定!" and leave the row count unchanged. At the end it unlocks and reinstalls the recording check.

Nothing in that sequence depends on the things being buttons except two parts: the click, and the row-count comparison. That is why it can't serve a menu action, or a command whose only effect is on something other than the list. The natural cut is to make the command a name, a callable and a key, and to make "unchanged" a predicate supplied by the caller. So I'll pull the body out into CheckCommandRights, taking a list of RCommandRight {Name, Run, Key} and a std::function<bool()>. The button version then just builds that list. Each entry wraps a click on the button and uses its objectName as the trace name. It passes a lambda that compares TopLevelCount against the count captured up front.

One behaviour shifts slightly. The old loop asserted that each button was enabled inside the traced loop, so a disabled button aborted the whole check. In the builder I'll make it a non-fatal EXPECT_TRUE with the object name streamed in. A disabled button still fails the test, but the rest of the table still gets checked. Everything else keeps its order: the clear-then-run step, the key expectation, the empty-messages check, the lock pass skipping entries with an empty key, and the ASSERT_EQ on exactly one record before the record is compared.

I considered making the helper a template over the command type, or giving it an overload for QAction. Both would keep the "unchanged" test tied to the list. A predicate is simpler, and it lets a caller check a table, a dialog field, or a configuration value. The lambda captures frm by reference and rows by value. That is fine because the helper runs synchronously while frm is alive.

Edge cases stay as before. A command with an empty key is still run in the denied pass and must ask nothing. It is skipped in the locked pass, since refresh-style commands are never gated. The predicate is evaluated after every run in both passes, so a command that changes state before it checks the right is still caught. The restore at the end must reinstall the same recording lambda, or later tests in the fixture would see the model's real check instead of the recording one.

No existing test should need to change, since CheckButtonRowRights keeps its signature. The new entry point should then be exercised by a table that is not made of buttons. The user screen's power menu action is the obvious candidate. For it, the test should pin down that its key alone is asked, that a refusal shows nothing, and that locking produces the single lock error.